The radio-numbering test in the fleet window tests turns on the "keep IDs" and "number" checkboxes with two separate, near-identical click statements. The test should toggle both boxes in the same order, keep its behaviour, and read more compactly, like the loops elsewhere in it.

In RadiosAreNumberedAcrossRoundsOrKeepTheirOwnIds, the test looks up chkNumber and chkKeepIds. It then clicks keep, then number, with two QTest::mouseClick calls that differ only in the widget. The rest of the test already uses range-for loops over brace lists, such as the one over the three ID strings that pushes scripts. So I fold the two clicks into one loop over {keep, number}, typed as QCheckBox*.

The order matters. Keep has to be clicked before number, because the checkboxes may interact: checking one could change the other's state or enabled-ness. I don't know that without checking the window code, so the list keeps that order exactly. Nothing else in the test changes, and no production code is involved. The test should still pass with the same assertions as before, since the widgets get the same click sequence.